A course made in the background at start-up or in play never joins the menu's catalogue with its picture. Before any race exists, the menu has nothing to draw over while a course is being made. A finished course should show up in the open list with its picture, without the frame thread stalling on file reads. The menu should also be drawable on its own at start-up.

Right now the menu GPU header offers only loadMenuPictures for pictures. It rebuilds every picture from CourseEntry::previewFile by decoding files, so appending one course means re-uploading them all and reading images on the frame thread. I'm adding addMenuPicture, which takes an already decoded Image. The worker decodes the preview, so the frame thread opens no file. I'm splitting loadClampedTexture so that uploadClampedTexture takes the image and the path-based loader wraps it. An empty image still leaves a plain square, and the picture vector stays one per entry. That is why addMenuPicture always emplaces, even when the upload fails.

renderMenu assumes a framebuffer already holds the race. At start-up there is no race yet, so I'm adding renderMenuAlone. It binds framebuffer 0, sets the viewport, clears to the dark blue and then calls renderMenu. The header needs a forward declaration of Image. A test should check that the picture count matches the course count after adding an entry with an empty image.